Today the run's progress weighs every source by its file size until its converter reports a duration. That makes the percentage and the time left wrong early in a run. A small FLAC and a large WAV of the same length count very differently. Sources whose length can be read from their headers before the run should weigh by that length from the start. The converter's own duration should still win when it differs.

Right now RunProgress only learns a source's length inside update, and only the first time the converter gives an expected length. At that point it moves the source's size from m_otherSizes into m_knownSizes and adds the length to m_knownLengths. Until that happens, a source counts by its size converted at the learnt rate, or by size alone if no rate is known yet. So with compressed and uncompressed sources mixed, the early fraction is badly off. I'll give the constructor an optional per-source vector of expected lengths and pull the bookkeeping into a private learnLength. learnLength handles both the first time a length is learnt and a later correction; a correction only shifts m_knownLengths by the difference. Building the vector from the headers and the time range is left to the caller, probably the batch run. The header comment needs updating to match.

update can no longer mean "first word only". The converter's real duration should override the headers. Its guess from the time range alone should not override a header length, and it should be used only when there is no length yet. The update also should not refire when the length is unchanged. A source that has ended stays whole. The test should take a FLAC and a WAV of equal length and very different sizes. Ending one should read about half. Then the converter reporting a longer duration should move the fraction to the corrected share.